When kiv exits while a child it runs holds the terminal's foreground (for example, it is killed or gets a fatal signal while a shell or editor it started is in front), the exit ends that child's process tree and then has to decide whether to put the terminal back. By then the child's group is gone, so kiv looks as if it is in the background and the terminal can be left in whatever mode the child set. Kiv should restore the terminal in that case, and still leave it alone when it really was in the background.

The restore on exit is about to change. It will restore the terminal, and write the GUI's exit text, only when the terminal is kiv's to put back, and it will hold SIGTTOU, SIGTSTP and SIGCONT meanwhile. The obvious test is whether kiv's group is the terminal's foreground. That test fails in one case that matters: a child that took the foreground. In end_waited_tree we signal the whole waited tree, and once it has ended its process group is empty. At restore time the foreground then belongs to no one in front, and the check says "not ours" even though the terminal was handed away by us and is ours to take back.

So the fact has to be caught while the tree still exists. I read our own /proc stat as end_waited_tree begins, before the tree is taken and stopped. Its tpgid field tells me the terminal's foreground group. Then, after stop has frozen the tree so its membership can't shift, I ask whether any process the tree holds is in that group. If one is, I set a volatile sig_atomic_t flag, which process_tree_had_foreground_q reads. The end runs from signal handlers, so all of this sticks to /proc reads and plain flags. read_stat already walks the stat fields, so it is cheap to add field 5 (pgrp) and field 8 (tpgid). tpgid is -1 when there is no controlling terminal, and the digit-only parser would misread that as 1. That is why I track a minus sign per field and map a negative value to -1. A foreground of 0 or less is never looked up.

Another option is to record the foreground when kiv itself hands it to a child. That misses the case where a child takes the foreground on its own, such as a shell running its own job. Reading the terminal only at restore is the too-late check described above. Checking the tree's groups at the moment the end begins covers both.

Some edge cases need care. The new group_q matches entries by start time as well as pid, and skips processes that have already ended, so a recycled pid or a zombie cannot claim the foreground. If our own stat can't be read, the foreground counts as -1 and the flag stays clear. If the child shares kiv's own group, the flag may be set, but the foreground check at restore would agree anyway. The flag is only ever set, never cleared, which matches an end that runs once per process life. The header gets declarations for group_q and process_tree_had_foreground_q. terminal_restore_for_exit ORs the flag with the live foreground check.

A test should run kiv with a child that puts itself in the foreground and changes the terminal modes, then send kiv SIGTERM. The terminal should come back in its found state and the exit text should appear. A second test runs kiv in the background with a child that never took the foreground. On exit it should write nothing and not get stopped by SIGTTOU. A unit check of read_stat on a process without a terminal should give a foreground of -1.